The burst table CSV has two problems. First, text fields such as animal name, tag and label are quoted for plain CSV only. A value that a spreadsheet would read as a formula, for example one beginning with "=", can be taken as a formula when the file is opened. Second, the classify batch cannot write predicted and probability columns straight into the table. Today it writes the table to memory and then patches it line by line. Text fields should be written so spreadsheets read them as plain text, and callers should be able to add their own columns.

At present, write_burst_table_csv writes the units line and burst_table_header. It then writes one line per burst, using csv_text for the animal, the calibration tag and the label. In the classify batch, with_predictions splits the buffered text on '\n', counts lines, and appends ",predicted,probability" to the header line and a prediction to each row after it. That depends on the header being exactly line 1, and it buffers the whole table through a QBuffer. I'll add a trailing burst_table_columns parameter. It holds extra header names, inserted just before the header's final newline (I insert at text.size() - 1, so burst_table_header must probably end in '\n'), and a fields callback called with the burst index i. The caller's text then goes after the label and before the newline. With empty names and no callback, the output is unchanged. Since this is the last parameter, it probably needs a default in the header so existing callers still compile; I still need to check that.

I'll also switch the three text fields to csv_text_for_sheets, as the time budget writer now does for its names. The callback takes the row index, not the start time. Rows stop at min(entry_count, metrics.size()), so the classify caller's predicted vector must cover that range. Tests should pin down the header with and without extra names, the appended fields on each row, a label that begins with "=", and unchanged output when no columns are passed.